Opening photos in the viewer is slower and uses more memory than it needs to. Each picture is copied into the view's bitmap, and a new size is cleared to zero only to be overwritten at once. The wanted result is that a decoded picture or TIFF page reaches the view without an extra copy or clearing pass. Old and new pixel memory should never be held together, and a page that cannot be read should leave the current picture on show.

Today TBitmap32 only has SetSize, which clears a newly sized bitmap to zero. The view side copies the picture in. The ShowPicture helper memcpys into a bitmap of the same size, and for any other size it empties the target and Assigns, which is a deep copy. The TIFF page path goes through a bitmap stream and Assign. So every large photo of a new size is written once by the clear and again by the copy. I will add two things. The first is SetSizeForOverwrite, which clamps the sizes, collapses zero to 0x0, and returns early if the size is unchanged. Otherwise it adopts nullptr first, so the old block is freed before the new uncleared one is allocated. The second is ExchangePixels, which swaps the bits and dimensions with another bitmap.

Swapping rather than moving means the page decoded into a local bitmap becomes the view's pixels, while draw mode, resampler and OnChange stay with their own bitmap. Both canvases need flushing first, both clip rects reset to the new bounds, and both sides get Changed. Self-exchange is a no-op. Tests should check that the Bits pointer itself moves and that settings stay put. They should also check that Changed fires once on the watched bitmap, and that after freed large blocks are reused, a plain new bitmap still reads all zero.